Three editors (histogram constants, phase points, constraint multipliers) each carry their own copy of a loop that asks for a real number and refuses values too wide for the record field they are stored in. The copies already differ in small ways. The check should behave the same everywhere and live in one place.

In this file, `ask_value` loops on `ASKREAL` with mode 0. It writes the value through `layout_write(field, v)`. If the result contains a '*', it prints " Value too large for its field - try again", restores the old value and asks again. The phase editor's `ask_number` does the same, except it starts in mode 1 (take the next token) and drops to mode 0 after a refusal. The constraint editor's `ask_multiplier` does the same against "(F8.4)" with its own message about the -99.9999 to 999.9999 range. I'll move this into a shared `ask_real_for_field` in editors/common/ask_field.h. It takes the prompt, the starting mode, the field, the value and an optional message. Each caller becomes a one-line wrapper, and `fits_field` in the constraint editor can go.

The shared loop must restore the value held before the first ask, not zero. In `ask_multiplier` those happen to be the same, because v starts at 0.0f. It also has to drop to mode 0 on a retry so that a token-taking caller does not consume a stale token. For a caller already at mode 0 that is harmless. The default message should be the current "Value too large" text, so this file's prompt reads the same. A test should check several things: a value that overflows its field is refused and the old value is kept; the caller's message, or the default, is printed; the mode switches after a refusal; and a value that fits is accepted the first time.